When the program looks up a system function by name, the library is loaded through the ordinary search order, so a DLL with the same name sitting next to the executable (urlmon.dll, say) is loaded instead of the system's own. Loads that system libraries make in turn can be caught the same way. Looked-up system functions should always come from the system folder, including on older Windows without the newer loader options. The program should also have a way to make later plain loads search only there. Tests should prove a planted library is never used.

Right now `LookUpSystemFunction` first asks `GetModuleHandleA` for the library. If that finds nothing, it falls back to `LoadLibraryA(library)` with a bare name. A bare name goes through the default search order, and the application's own folder comes first in it. So if a urlmon.dll sits beside the executable, that file is the one that gets mapped. `GetProcAddress` then returns its export as though it were the system's. The name-based lookup is meant to reach the operating system's function, so loading by bare name defeats its purpose.

I will route every lookup through a helper that loads from the system folder only. Where kernel32 exports `SetDefaultDllDirectories`, `LoadLibraryExA` also understands `LOAD_LIBRARY_SEARCH_SYSTEM32`, so I pass that flag. On older systems that lack the export, those flags are unknown. There I build the full path from `GetSystemDirectoryA`, giving up if the length is zero or does not fit in `MAX_PATH`, and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`. With that flag, the library's own dependencies are searched from the system folder first rather than from the program's. I find `SetDefaultDllDirectories` by name instead of linking it so the binary still starts on those systems.

I am dropping the `GetModuleHandleA` shortcut. It would hand back whatever module of that name is already in the process, including one loaded earlier from the wrong place. A second load from the system folder only raises a reference count, which is cheap.

A lookup alone does not cover plain `LoadLibraryA` calls made elsewhere, including those system libraries make themselves. So I add `LoadLibrariesOnlyFromSystemFolder`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when it exists and otherwise does nothing. The old-system branch would never run on a modern test machine. To reach it, I add `ActAsSystemWithoutDefaultDllDirectoriesForTesting`, which makes the helper behave as if the export were missing. Which startup code should call the restriction still needs a look.

The test has to catch a real plant, so it copies the test executable into a fresh temporary folder named with the process id. A shared helper, `testing::PlantedLibrary`, probably puts a urlmon.dll of our own beside that copy and can report whether it was loaded. Each role runs in a separate process, since a library stays loaded once mapped and loader settings are process-wide. The existing one-shot initializer becomes a role dispatcher that runs before any test. `--old-system` and `--restrict` are set up before the urlmon roles, each of which ends with exit code 0 on success. The plain `--load-urlmon` case is the control and must load the planted library; otherwise a passing test could just mean the plant never worked. The lookup, the lookup after restriction, the plain load after restriction and the old-system lookup must all leave it untouched.

Some edge cases need handling. `RunCopy` waits up to 30000 ms, terminates a hung copy, and returns -1 so a hang shows up as a failure. The copied executable can stay locked briefly after its process ends, so deleting it retries a bounded number of times with short sleeps before the folder is removed. The `PlantedLibrary` object lives in an inner scope so it cleans up before that deletion. `Forget()` is called before each case so one case's load does not carry into the next. The missing-function test keeps its error box and exit code of -1, now guarded by `kRoleDone`.